Several doc comments in this C++ wrapper header misstate or leave out how things work. The comment on copy_into says it "gives to" the target instead of saying it copies into a new message. The text_argument comment never says it only views the text it is built from. The comment on the result of create/parse/copy/clone claims it "works as std::optional<message> does", which oversells it. The comments should say what each one really does, so callers don't misuse them.

Right now the comment on text_argument lists what it accepts, like a null const char *, std::nullopt, strings, string_views and optionals of them. It never says the object only views those bytes. Someone could keep a text_argument built from a temporary string past the end of the statement and end up with a dangling view. I'll add that it views its source and so belongs in parameters only. The comment on copy_into says "Gives to the properties and elements of from", which is garbled. The body sets version and encoding on to and then copies the rest across, so the comment should say it copies into to, which is a new message, and returns false when out of memory. The "new message" part matters because it probably doesn't clear anything to already holds.

The result type's comment claims it works the same as std::optional<message>. In fact it deliberately refuses * and -> on an rvalue, and it likely lacks other optional members. Rather than add those members just to make the claim true, I'll list what it does have: has_value(), the bool conversion, * and ->, plus the conversion to optional. The example about temporaries stays as it is. This only touches comments, so there is nothing new for a test to check. At most I'd make sure the header still builds and that * on a temporary still fails to compile.